The schema-writing tests for several releases each carry their own copy of the same small pieces: a struct with a type label, written text and expected text plus a loop that compares them, and helpers for the document's opening root tag and for the default ServiceData child. The copies differ only in name (openTag against openRoot, emptyServiceData against defaultServiceData), so a change to the expected written form has to be made in several places and can drift. The file-management and reservation tests should use the shared test support like the other suites, with identical expectations.

This test file defines a local Written struct (type, text, expected) and an expectWritten function that loops over a vector of them and runs EXPECT_EQ(c.text, c.expected) << c.type. The data-management release tests have their own WrittenCase struct with the same loop. The session helpers define defaultServiceData, and here the tests call openTag and emptyServiceData, which probably come from this suite's own helper header under the fr_test namespace. These all express the same idea: a labelled list of written-versus-expected strings, the opening root element in a given namespace with optional attributes, and the empty ServiceData element declaring the base namespace.

The problem is duplication, not wrong behaviour. Every suite re-declares the comparison struct and loop, and the root-tag and ServiceData helpers exist under different names. I want one shared set in the common test support under qs_test: a WrittenForm type with expectWrittenForms, and serviceDataElement and openRoot. The other suites already call openRoot, so I keep that name and drop openTag rather than renaming the others to match this file.

In this file I delete Written and expectWritten and have both the defaults test and the reservation-requests test call qs_test::expectWrittenForms with the same brace-initialised lists. That only compiles if WrittenForm is an aggregate whose fields are in the same order (label, then written, then expected) and if expectWrittenForms takes a const vector, or something a braced list converts to. I need to check that when I write the shared header. Every openTag call becomes openRoot with the same arguments: namespace, plus an optional attribute string. Every emptyServiceData call becomes serviceDataElement.

The risk is a small difference in output between the old helpers and the shared ones: attribute order, whether ServiceData declares both xmlns and xmlns:ns2, or a missing leading space before attributes. The session helper wrote xmlns for the base URI followed by xmlns:ns2 for the same URI. I still need to check that emptyServiceData in this suite's helpers produced the same string before I swap one for the other. The same goes for openTag against openRoot: the ns1 declaration and the default namespace have to come out in the same order, or every expectation here changes for a reason that has nothing to do with the writers. objectElement and fileInfoElement stay local to this suite, and kDefaultFileInfoAttributes stays as it is.

Other places have to follow. The value-constructor tests in this suite also call openTag, so they switch to openRoot. The 0706 default-values test drops WrittenCase for qs_test::WrittenForm. The data-management helpers drop their local object and objectElement for the qs_test ones and build kInDm and kInBase with qs_test::in. The session helpers drop defaultServiceData and import serviceDataElement, and the preferences tests use it. That shared objectElement has to keep the data-management form: a prefixed ns1 child that declares the base namespace as ns2 with an empty body. The helper headers for these suites have to include the new shared header. Once nothing uses the old helper definitions, I remove them from this suite's header too.

The tests themselves should assert exactly what they asserted before. Every expected string stays the same byte for byte, and only the helper names change. If any case starts to fail after the swap, that means the shared helper differs from the one it replaced, and the helper is what needs fixing. The labels still have to reach the failure message, so that a mismatch in a long list names its type.